When a step names a document or book that matches more than one open window, the choice is fixed by list order: latest script-opened first, then the session's others in the order they were opened. Two windows of one file, or a document and a book with the same name, can be picked in a way the user would not expect. The step should take the one the user saw last in front, whether it was opened or brought up last. Because the choice is not obvious, the run should print a line giving how many matched, of what kind, and which path was taken.

Today `namedDocument` handles "active" through the session's active document or book. With an empty name it takes the latest still-valid entry in `docs.opened`. For any other name it returns the first match: first from `docs.opened` scanned in reverse, then from `sessionOpen()` in order. Nothing looks at which window the user last had in front. When a name fits several open documents or books, the result depends on who opened them and when, not on what the user saw. The host brings up the window seen last, and a script that names the same thing should land on that window too.

The emulator is gaining a front order, and `emu::lastInFront` picks from a set of ids the one latest in that order. So I'll collect every match instead of stopping at the first. I'll deduplicate, because a script-opened document also shows up in `sessionOpen()`. Then I hand the set to one helper. Patching the old ordering would not work: putting script-opened ones first, or scanning newest first, still ignores windows the user brought forward. The active document alone is no better, since it says nothing about which of two matches sits higher when neither is active. "active" and the empty name keep their current behaviour.

The helper returns the only match directly and asks `lastInFront` only when there are two or more. It fills the optional `several` string only when there are at least two matches and the caller passes a pointer. The line gives the count. It calls them "books", "documents" or "documents and books" from how many are books. It says which one was taken by its native path, prefixed "a copy of " for a titled copy, or "not saved yet" when the document has no path. If `lastInFront` yields 0 I return 0 with no line.

The open step needs the same rule for a path, so I'm adding `openAt`. It matches open documents and books whose resolved Windows path equals the given one, ignoring case. It skips titled copies, which are not their file's document, and skips unsaved ones. In the other file, the open step brings that window to the front when several match instead of opening the file again. It also closes on a book/document mismatch only if this step opened something. The header comment for `namedDocument` must describe the new choice.

A test should pin `lastInFront` itself. It should return the last opened among a set, follow a re-open, a change of active document or a front flag, and drop closed ids. Further tests should check that `namedDocument` with two matching windows picks the one brought up last and writes the line with the right count and kinds. With a single match it should leave `several` empty.